Putting back old files from their backups (元に戻す) works only from the command line today. The batch window should be able to run it too. It needs to ask how many files will be put back, show each file's undo result in its row as the files finish, and be stoppable partway through.

Today PutBackAll hands its `done` callback only the index of the file that finished. The workers keep pulling indices until the list runs out. RunUndo counts the dry-run plan inline, counting only outcomes that are WouldPutBack. For the batch window that is not enough. Its rows need the finished outcome in the same callback, on the worker's thread, so they can record it without reading a vector that other threads are still writing. A Stop request also has to keep further files from starting. So `done` will take the index together with the outcome. An optional `std::atomic<bool>*` stop, checked before each fetch_add, leaves the remaining outcomes Pending, and its nullptr default leaves existing callers as they are.

The count moves into PutBackCount, which the command line and the window's confirmation both use. It counts both WouldPutBack and PutBack, so it also gives the right figure for a real run's outcomes. Tests should pin down that PutBackCount accepts both results, that setting stop before the call begins no file, and that `done` receives exactly the stored outcome for each index.